Converting a directory today handles its files one at a time, which is slow on machines with many cores. Users want the files converted several at once, and a -j/--jobs option to set how many. An invalid count such as zero or a negative number should be rejected with a clear error before any work starts.

Right now Nodix::init parses the options, checks the host options and sets up logging. The convert command walks a directory and converts each matching file in sequence. I want the directory pass to run several conversions at once. The count comes from a jobs option. When it is unset, the count defaults to the hardware concurrency, capped at a maximum, and falls back to 1 when the core count is unknown. I keep that logic in its own helper, conversionJobs, so that init and the convert command read the count the same way.

The parser already refuses a value that is not an integer, but it accepts 0 and negative numbers. The helper returns 0 for those. In init, after checkHostOptions, a zero result goes to parser.error with the offending text and the note "(1 or more)". That ends the run through the existing ParserExit path, before logging is set up. Large values are clamped, not rejected. Tests should pin down the error for 0 and -3, the clamping of a huge value, and the default when the option is unset.